A memory file today always holds a private copy of its bytes. When a large recording is already in memory, for instance a mapped file, opening it as a memory file duplicates the whole thing before a single trace is read. That doubles memory use and spends time copying for rewrites and readers that only ever read. The file class should also be able to read bytes that already sit in memory, in place and without copying. Writes to such a file should fail. Seek, read and length should behave as they do for other memory files.

Right now `openMemory` copies the caller's bytes into `buf_`, and every memory-mode path goes through that vector. `seek` takes its end base from `buf_.size()`, `read` memcpy's out of `buf_.data()`, and `length` returns `buf_.size()`. For a read-only source such as a mapped recording, the copy buys nothing. I want a mode where the file points at caller-owned bytes and never owns them. The caller has to keep those bytes alive for the life of the file, and the header comment should say so.

I'll keep `mem_` as the switch for memory behaviour and add a `view_` pointer with a `viewSize_`. Two small helpers, `memBytes()` and `memSize()`, pick the view when it is set and `buf_` otherwise. `seek`, `read` and `length` then go through the helpers, and the existing memory path stays as it is. I could have pointed at `buf_`'s storage some other way, but a vector cannot borrow memory. Branching inside the helpers keeps the change small. `write` needs a guard before the memory branch: if `view_` is set it returns 0, because growing or touching `buf_` there would quietly detach from the view. I haven't checked whether the reserve and `data()` accessors mentioned in the header also need to know about views; they probably do. `close()` must clear `view_` and `viewSize_` so that a reopened file never reads stale memory. `openView` calls `close()` first, sets the path to "<memory>" and forces binary mode.

Seeking past the end of a view is still allowed, as it is for other memory files, and `read` returns 0 there. Tests should pin down several things: reads return the viewed bytes and don't copy them; changes to the source show through; seeks from the end use `viewSize_`; `length` matches the view size; and `write` returns 0. They should also check that `close` followed by `openMemory` goes back to `buf_`.